In Setup, a user can switch on the copy in the Sent folder and press OK without filling in an IMAP Server. Nothing is said, and every later copy fails client by client. OK should warn at once, while the server can still be filled in, and save nothing until this is put right.

Today cmdOK_Click returns early only while m_secretsWrite is still running or when saveFields refuses a value. Otherwise it saves mailFields and scheduleFields and keeps the password. A ticked m_chkSentCopy with an empty m_txtIMAPServer passes straight through, so the mistake only shows up during a run, one failed copy per client. I mean to check for this case first in cmdOK_Click, before saveFields. If it holds, I warn through m_dialogs.warn, put the focus on m_txtIMAPServer and return, so nothing is stored. I trim the text so a server field holding only spaces also counts as empty. I am not adding this to saveFields' per-field checks, because the problem is the pair of fields together, not either value on its own.

The run side is covered separately: probably BatchRun's start summary warns in the same way. That catches settings saved before this check existed. A test should open Setup, fill in an SMTP server, tick the copy and press OK. It should expect exactly one warning beginning with the IMAP Server wording, the dialog still visible and SentCopy still unset. Then it fills in the IMAP Server and presses OK again. The dialog should close, no further warning should appear, and SentCopy should be stored as 1.